In batch mode, `--json` writes the whole object for every case: the result table, the absent-heirs text and the counts. Most consumers only read the heirs, the notes and the withdrawn inputs. On large batch runs, the output is much larger and slower than needed. Add `--json=compact` to emit just that short object. Plain `--json` should stay as it is.

Today both output paths always call AppendJson. One is the per-line loop in RunBatch, the other is the OutputFormat::Json case in main's switch, so every case serialises the full object. The argument parser will set inv.compactJson when `--json=compact` is given. Both call sites then need to branch: AppendCompactJson when the flag is set, AppendJson otherwise. I keep it a boolean beside the Json format rather than adding a new OutputFormat value. That way the "one format" checks in the parser and every switch over OutputFormat stay unchanged. Compact is a shape of JSON, not a separate format.

Error lines from AppendJsonError stay the same in both modes, so a consumer sees one error shape. CSV, text and clipboard ignore the flag. A test should pin down three things. First, single-case and batch runs with `--json=compact` emit the short object. Second, bare `--json` and `--json=full` keep the full output. Third, an unknown `--json=` value is rejected.